The C++ sources use inconsistent formatting: trailing comments sit in hand-padded columns, the closing-namespace comment has two spaces before it in some files and one in others, and brace and wrapping styles differ. The code should read uniformly under one agreed style, so that future changes contain only real edits and no whitespace noise.

Today this header hand-aligns its trailing comments. In FitPoint the comments sit in a wide column, and in FitRequest they are padded to a different, even wider column. The closing namespace comment for vexa001 has two spaces before it, while the neighbouring coefficients header already uses one. Other files use different brace placement, parameter wrapping and single-line if bodies. None of this changes behaviour. The fields, defaults and the fitCompensation declaration stay exactly as they are.

I want the layout to come from a formatter, not from editing each file by hand. That way every file ends up with the same comment alignment and the same one-space namespace-closing comment, and a check can keep them that way. The C wrapper, the coefficients header and the test instantiations get reformatted in the same pass. The gtest parameter lists wrap and align under the formatter's column limit. The only thing a test needs to pin down is that nothing changes at all. The build and the existing suite, including the parameterised cases, should pass unchanged.